When the audience screen goes full screen on the hall monitor, the organiser expects to keep typing draw numbers on the draw screen. We already ask for the keyboard to return to the draw screen. On a Wayland compositor, though, the keyboard can stay with the newly mapped audience window, and then keystrokes are lost. Keys that arrive at the audience screen anyway should reach whatever field has focus on the draw screen, so that typing works regardless of the window system.

The test for two screens opens a bare QDialog as the draw screen. It brings up the audience screen (TAAEZBis) full screen on the second monitor and waits until the focus window is the draw screen again. That wait allows three times FullScreenPlacement::kAnswerMs. The test only checks where focus and the audience screen end up. It does not check what happens to a key that still lands on the audience window. A Wayland compositor gives the keyboard to a window it maps and may refuse to hand it back. In that case the organiser's digits go to a window with nowhere to put them.

Moving focus back harder cannot work, because the compositor has the final say. So the audience screen itself has to forward keys. It already keeps a keyboardOwner_. In keyPressEvent and keyReleaseEvent I build a copy of the event and send it to the owner's focusWidget(), or to the owner if no widget has focus. I fall back to QMainWindow's handling when the owner is gone or not visible. The copy keeps the key, modifiers, text, auto-repeat flag and count.

The test needs a real text field on the draw screen. I add a QLineEdit, give it focus after the dialog becomes active, and after the placement checks I send "45" to the audience screen itself with keyClicks. The field must then read "45". That pins down forwarding to the focused widget rather than to the dialog, and it passes whether or not the window system actually moved focus.